After a jump to a picture that is already kept, stepping forward is slow. The picture source is positioned elsewhere, so each step forward has to decode from a key frame again. When the held picture did not come from the source, the next few pictures after it should already be ready, so that stepping forward right after such a jump decodes nothing.

Today the work behind the caller, planned in PlanBackground through BackgroundRequests, asks only for the pictures from the key frame up to the held one, plus the group before it, all for steps back. That assumes the picture source produced the held picture and can serve the steps forward by decoding on. After DecodeFrame lands on a kept picture, the source is still somewhere else, so each Decode(-1) forward would decode from a key frame. I want the planner told whether the held picture came from the source. The destructor of TForegroundCall passes FHeldFromSource through. When it is false, the request's end reaches kPicturesAhead (8) pictures past the held one. That end is clamped to the stream's FrameCount and never falls below the held picture. Extending the existing request keeps a single decode run from the key frame instead of adding a second one. The flag defaults to true so other callers behave as before. I still need to check that FHeldFromSource is set correctly on every path that sets the held picture.

The test jumps to Target and waits. It then checks that Target-3 is kept and Target+1 is not, and decodes Target-3 as a kept picture. After waiting again it expects the eight following pictures to be in the cache. Finally it steps forward eight times and checks each frame number.